The Chinese word-reading source and its header drift from the project's formatting style. Some lines are wrapped earlier than the column limit needs, and a struct's trailing comments are not aligned. Reformat them so a formatter run leaves them untouched and later diffs stay clean. Behaviour must not change.

In the implementation, the signature of `ReadChineseWords` puts `Language language` on a line of its own even though it fits after the span parameter. The choice of syllable inside the per-character loop, the Cantonese dictionary entry or `MandarinReading`, is a ternary split over three lines where one wrapped line would do. The header repeats the same signature break. In `ReadWord`, the comments after `text` and `tag` do not line up with the one after `reading`. The header's block comment on `ReadChineseWords` also breaks in a different place from where the formatter would reflow it. All of this looks like code written or edited by hand without running the formatter.

I am only moving whitespace and line breaks. No tokens, names or comment wording change, and the declaration and definition keep identical signatures. I'll rerun the formatter over both files to check it is now a no-op, and I'll build to confirm nothing else moves. No new test is needed, but the existing reading tests should still pass unchanged.